Nothing today reports which bytes and bits of the memory image a channel grid cell or a features-page line is read from. Without that mapping, an image edit cannot be matched to the grid cells or feature lines that display it. Each column and feature value needs one.

Right now DecodeChannel and EncodeChannel know the record layout, but only implicitly. Rx reads four bytes at RecordAddress(record), Tx the next four, then two bytes each for Rx tone and Tx tone. Power, lock, scan and bandwidth are masks within the flags byte at kFlagsOffset, and the name lives in the name slot at NameAddress. Nothing exposes this per column, so a caller can't ask what a cell depends on. I'll add a small address-plus-mask pair next to the image map, along with a helper that covers every bit of a run of bytes. The channel module then gets a per-column lookup that reuses the same offsets and masks the decoder uses.

Byte +3 makes a channel empty, so it belongs to the Rx column. The four flag columns should report only their own mask, not the whole flags byte. Feature lines also get a bits field, and whatever builds them still has to fill it in. A test should pin every column's addresses and masks for a record other than zero, and check that the name column covers exactly kNameSize bytes.